Both command-line tools are moving onto one shared argument reader. tavro-secfile's command line must read exactly as it always has, and today nothing pins that down. Its rules differ from tavro-send's: no "--name=value", no "--", a value option allowed only once, "-x" taken as a file name, and the first mistake on the line is the one reported. A quiet change in any of these would break scripts. The odd corners need tests with their exit codes and messages before the parsing is swapped.

tavro-secfile reads its options in its own way. A value option is written only as "--name value". "--out=x" is an unknown option, and so is a bare "--". Giving a value option twice is an error, but a flag such as --force may repeat. The word after a value option is taken as its value whatever it looks like. So "--cert --help" ends up as "missing --key", and "--days -5" fails as not a whole number. A single-dash word like "-x" is a file name for info, while "-hx" for create is an unexpected argument. The tests for tavro-send pin almost the opposite in places: it accepts "=" forms, "--", and last-one-wins. So the shared reader has to be set up per tool, not with one fixed behaviour.

I could rely on the existing usage tests. They don't reach these corners, though, and a general parser library would probably settle them differently without anyone noticing. So I'm adding one table-driven test, OptionSyntaxCorners. Each row gives an argument line, the exit code and a piece of the expected output: 2 for usage mistakes, 1 for the missing file, 0 for help. The ordering cases matter most, because the first mistake on the line is the one told. "--bogus --cert" reports the unknown option, not the missing value. "--cert a --cert b --bogus" reports the duplicate. "--help --bogus" still fails on the unknown option instead of printing help, while "-h" after the file does print help.

I'll check the messages only as substrings, with the arguments in the failure text so a broken row is easy to find. A last check confirms that a repeated --force on export still succeeds. The pole and send files already take the shared argument type. The secfile tool's own parsing then has to be moved over so that every row still passes.